Our test and benchmark code holds several identical copies of the loop that paints a synthetic camera photo: a smooth gradient with seeded sensor grain, which compresses the way a real photo does. Another JPEG helper repeats the whole libjpeg compress setup that the shared fixtures already have, only to get 4:4:4 output with no chroma subsampling. The copies can drift apart, so the same size might no longer give the same pixels everywhere. The shared test fixtures should be the one source for both.

The shared fixtures file already owns `encode` and `jpegOfRows`, which runs a full libjpeg compress from a row-filling callback with a choice of DCT method, scan script and arithmetic coding. Elsewhere, each of three callers builds its own RGB32 image with `QRandomGenerator grain(7)` and the same per-pixel formula. The 4000×3000 case hardcodes those dimensions in the formula, and the megapixel cases compute width and height. `noiseJpeg` cannot call `jpegOfRows` because it needs every component at sampling factor 1, and nothing in the helper allows that.

I'll move the pixel loop into the fixtures as a function that takes a `QSize` and divides by its width and height. For 4000×3000 that gives exactly the old hardcoded divisors, so the output stays bit-for-bit the same. The seed stays at 7 so the same size still gives the same pixels, and the header comment will say so. For `jpegOfRows` I'll add a trailing bool that sets h and v sampling factors to 1 after `jpeg_set_defaults`. It has to go after, because the defaults reset sampling, and before the scan script is applied. A bool is simpler than making the helper take sampling factors, since 4:4:4 is the only case needed. `noiseJpeg` then becomes a stateful xorshift lambda that fills `width * components` samples per row, passed with JDCT_ISLOW and arithmetic false. Any other existing callers of `jpegOfRows` will need the new argument; they probably want false.

Each caller drops its `QRandomGenerator` include. Tests that assert on the byte sizes or decoded output of these fixtures should pass unchanged. That is the check: the same sizes and scan scripts should produce identical bytes.